The plain-text reader library still exports a whole-text book builder that only the fuzz checks call, while the real loader builds books piece by piece. The reference used for comparison should live with the test code, not in the shipped library.

Right now this fuzz target writes the input to a file and loads it with loadPlainBook at a fuzzed piece size. It then compares paragraphText and scrollMap against buildPlainBook applied to decodeBook of the whole file. Both of those come from the core library. The header is dropping the free buildPlainBook in favour of a public PlainBookBuilder, so the fuzzer needs its reference from somewhere else. Probably decodeBook moves too.

I would rather keep a small reference in a shared header, included as referencebook.h, under a test namespace, than make the fuzzer drive PlainBookBuilder itself. If the fuzzer used the builder directly, the reference would be the very code under test. The scroll-text-map fuzzer needs the same reference, so it changes the same way; its include of scrolltextmap.h also moves to state/. The assertions stay as they are: the loaded book must equal the reference book exactly at every piece size.